Opening a diary fails the file check whenever the diary was written with an older layout, or with the current layout once that layout gains an index and a trigger. Users with older diaries get refused outright. The check should accept any diary this program or an earlier version of it could have written, and still reject anything else.

Today CheckDiaryFile, as its comment says, accepts a database only if it is keyed with the password and holds exactly the tables and the single index of an empty diary. It allows no trigger, view or other object, and no extra key or constraint. That matches one fixed layout. Once the layout grows more indexes and a trigger, and older diaries stay in users' hands, a single expected schema rejects valid files. So the check first has to read the file's layout version. It refuses anything newer than this program, then compares the schema against the empty-diary schema for that version. Tables, indexes and trigger must all match, and still nothing else is allowed. I'd rather build the expected schema per version than loosen the check to allow any trigger. The function still only reads the file.

How the version is stored, and how CreateUserDiary and any upgrade path record it, still needs a look. Tests should cover the following. A diary of each older version passes, and so does a current one with its trigger. A file claiming a newer version fails. An extra trigger or view fails. A current-version file missing the trigger fails. A wrong password fails. Each DataError should name the path and give a reason.